Two gain-page tests carry the same four layout checks, repeated line for line. They are GainsFarFromOneAreDrawnInsideTheFrame and the disabled end-to-end far-gains test. The checks are: margins on the paper, the y label left of its numbers, no text overlapping other text, and every plus whole inside the frame. When one of these tests gains or loses a check, the other can silently drift out of step. The same whole-page layout check should be stated once and read as one idea in both tests, with no change in what is checked.

Right now both tests run the same sequence. They call expect_page_margins on the PostScript path first. Then they parse the texts with ps_texts, rasterise into ps_pixels, and find the frame with frame_of. After that they call expect_y_label_left_of_the_numbers, expect_texts_apart and expect_pluses_inside_the_frame, in that order. Only after that do the two tests diverge into their own assertions: the numbered tick ends in one, and the title and button heights in the other. The four checks together mean "this page is laid out clear". Repeating them is how the two tests could come to disagree about what a clear page is.

I'll put a small helper next to the other expect_ functions, just above GainPageTest, with a comment saying what a whole clear page means. It takes the path, the texts, the pixels and the frame. The tests still need t, px and f afterwards for their own assertions, so I pass those in rather than having the helper compute and hide them. Computing them inside would mean parsing and rasterising twice, or returning a bundle, which is more machinery than a refactor needs. One ordering detail changes. expect_page_margins now runs after parsing and rasterising instead of before. These are EXPECT-style checks that don't stop the test, so a margin failure is still reported along with everything else. The order should not change which failures are reported.

I leave the set of checks unchanged, so no new test is needed. The existing bad-buttons test still has to pass exactly as before, and the disabled end-to-end test should still compile. If other gain-page tests repeat the same block, they could probably use the helper too. That is worth a look, but it is not part of this step.